When the launcher updates itself during login, it starts the new launcher and closes the window, but the old launcher then carries on and sends "Starte Login Flow" to the closed window as if nothing happened. After a successful hand-over the old launcher should stop. In every other case, such as update disabled, already current, or a failed download, login should continue as before.

Right now UpdateLauncher in SelfUpdateService returns nothing. Its early exits after disabled self-update, an unknown platform, a failed list query, no matching archive, the same version, a failed download, an unknown algorithm or a checksum mismatch all end the same way as the success path, which installs and calls processService.StartProcess with the updated-from and no-self-update options and the window. HandleLogin in LauncherService therefore can't tell them apart and always goes on to send "Starte Login Flow". The fix I want is to make UpdateLauncher return a bool: false on every early return, and the result of StartProcess on the final path, because that result probably says whether the new process started and the window closed. HandleLogin then returns inside the FlagReset scope when it gets true. Checking the window state afterwards would also work, but the service already knows the outcome, so returning it is simpler. The failed-unpack case still throws, as the header comment says. I also need to check whether StartProcess really returns bool with that meaning.

I'll update the header comment. The tests should pin down the value: true for the install-and-hand-over case, false for the disabled case and for each refusal case.